When a report script calls Engine.StopReport, the report is marked terminated but the script keeps running its remaining statements. Assigning Report.Terminated := True from a script does end it. Stopping the report through the engine should end the running script at once as well, so that nothing after the stop call runs.

Today TrpCustomEngine::StopReport writes report_->Terminated = true directly. The existing CalcAndStopping test shows the effect: after Engine.StopReport, ShowMessage(VarToStr(Report.Terminated)) still runs and prints True. Only the later script assignment Report.Terminated := True keeps 'not reached' from showing. So the property path from the script halts the script, but the engine writes the field and skips that step. I'll have StopReport go through a setter on the report, SetTerminated(true). That way both ways of stopping behave the same, probably stopping the script from that one setter, and callers don't each have to remember to halt the script. I still need to look at what else writes the field directly.

The test gets shorter. Lines after StopReport should never run, so the Terminated read-back and the toggling go away. The expected output ends right after the Calc error message, with a note that stopping the report stops its script too. The test should still check that report.Terminated ends up true, and that Errors stays empty because a script's Calc lists nothing.